The Quor test frame helper hard-codes the type of the "2c1tq" model it looks up with KnownModel. The helper should take whatever KnownModel returns and keep building the same gradient frame, so the sensor readout tests stay unaffected when that lookup result's type changes.

QuorFrame currently dereferences KnownModel(Family::Quor, "2c1tq") into an explicitly typed CameraSpec called spec. It feeds that to QuorReadoutFor and QuorStream and takes columns and rows from it for the returned RawFrame. My guess is that KnownModel's result is being reworked elsewhere. If so, naming CameraSpec here would force a conversion, possibly a slicing one, or simply fail to compile. I could spell out the new concrete type, but that ties the test to it again. Declaring the local with auto keeps whatever KnownModel yields. I'm renaming it to model because that reads truer to what it holds.

The dereference still assumes the model is known. That stays as it is. What I still need to check is that QuorReadoutFor and QuorStream accept the deduced type directly, and that it still exposes columns and rows. The tests that use QuorFrame, such as SensorReadout.EachFamilyReadsTheSceneOutAsItsDefaultFlipsUndo, should keep producing the same dimensions and field samples. That is what pins the behaviour down.